The simulator always presents its serial line in raw mode, so a client that forgets to configure the port fully still works against it. A real port that another program used earlier may be left cooked, with XON/XOFF and RTS/CTS flow control on, and such a client breaks there. I want a way to start the simulator with its line in that used state, requested with a `--used-line` option, so the client's full line setup can be checked.

Today `PseudoTerminal::open()` opens a master, opens the slave with O_NOCTTY and always calls `makeRaw` on it before making the master non-blocking and linking the slave name at the link path. Every client therefore gets a clean raw line for free. A new pty starts cooked with XON/XOFF already on, so for the used state I mostly just skip `makeRaw`. Then I add CRTSCTS to c_cflag and set IXON and IXOFF in c_iflag to be explicit, because a terminal program can leave hardware flow control on as well. A pty keeps no parity setting, so I do not try to fake one. I give the constructor a `usedLine` flag and store it in `usedLine_`. `open()` branches on it, and because `open()` is probably run again on replug, the line should come back in the same state every time. I could have added a separate reset call, but a flag chosen at construction keeps replugs consistent.

`Simulator::Options` gets `usedLine`, the argument parser gets `--used-line` plus its usage text, and `Impl` passes the option through to the pty. A test should check that with the flag set, tcgetattr on the slave shows ICANON, IXON, IXOFF and CRTSCTS on. It should also check that without the flag the line is still raw, and that a client which configures the line itself gets correct replies in both modes.